Some of our custom view widgets cannot be used from layout files: the blinking light and the views that keep a persistent background color or background image are not recognized when a layout refers to them by class name. They should be available in layouts exactly like the other custom views, so screens can declare them directly instead of building them in code.

Right now registerLayoutClasses registers a fixed set of widgets through registerWidget<T>(), including the views from ui/views such as ORVChangeBackgroundColorOnTouchView, ORVIgnoreGestureView, ORVPassThroughView, ORVScrollView and ORVSuccessView. A layout can only instantiate a class that is registered here. The blinking light and the two persistent background views are not in that list, so a layout naming them probably fails to resolve the class or falls back to a plain view.

The fix follows the existing pattern: include each header from ui/views and add one registerWidget call per class in the views block, in alphabetical order with its neighbours. I see no reason to add a separate registration path, since every other widget goes through this function. Each class needs to satisfy whatever registerWidget requires, probably a default constructor and a type name; that still needs a check in the class files. A test should load a small layout that uses each of the three class names and confirm that the created objects have the expected concrete types.